Every text in the editor is meant to be word-wrapped at the window's width with no horizontal scroll bar. Today those two settings are reapplied on every text load, mixed in with the size-based choice of whether to wrap the whole text in idle time. They should be fixed once, when the editor is built, and hold for its whole life. Per-load code should only decide how a given text is wrapped. Typing in a very long line must not get slower.

At present `wrapLines(textSize)` does three things. It sets `SCI_SETWRAPMODE` to `SC_WRAP_WORD`. It sends the patched `setWrapInIdle` message, which is true when the text is no larger than `largestWrappedWhole`, one MiB. It turns `SCI_SETHSCROLLBAR` off. Only the middle step depends on the text. Wrap mode and the scroll bar are properties of the editor, so I move them into the constructor. `wrapLines` then keeps just the idle decision, and its comment loses the "every text is wrapped" opening, which now sits with the constructor code.

Where the two calls go in the constructor matters. My first placement put them before `setFont`, and a keystroke in a 10 MB line in `bench_long_line` took about a quarter longer. After the font, after `applyPalette`, and before `loadText({})`, that cost goes away. I don't know why, so the comment records the ordering and says the cause is not yet found, to stop someone tidying the calls upward later.

The result must not depend on `wrapLines` running. The first text load should already be wrapped, and nothing should reset wrap mode between loads. Tests should check that after construction and after loading a text, wrap mode is `SC_WRAP_WORD` and the horizontal scroll bar is hidden. They should also check that idle wrapping is still on at exactly one MiB and off just above it. Finally, `bench_long_line` should not show the slowdown again.